The Search menu's "find previous", "find next", "find word backward" and "find word forward" commands do nothing in the main frame. They should repeat the last search, or search for the word at the caret. A message should appear when nothing more is found or the search stops. The commands should be disabled when they cannot be used.

The main frame's header has no handlers or update state for the repeat-search commands and keeps no record of earlier find texts. That is why those menu entries are dead. I'm adding private handlers for the two ID ranges. I'm also adding a frame-level m_findHistory of cp1251 strings, newest first, kept only for the life of the program. I keep the history on the frame rather than on each document, so a search made in one file can be repeated in another. The actual search logic goes into a core helper so it can be tested without windows. ReportSearch takes the optional DocString the helper returns and shows it with the latest find text filled in. That is why the header now includes doc_strings.h.

FindAgainState disables the commands when no child is active or the history is empty. It also disables backward repeat when regular expressions are on, because previous searches run as plain text only. The word commands reuse DocumentActive. Tests should cover several cases: an empty word leaves the history alone, and a repeated text is not pushed twice. A failed forward search reports kSearchStopped if it gave up and kNoMoreEntries otherwise, and a failed backward search always reports kNoMoreEntries.